When an argument passed to the NNTP client contains a carriage return, line feed or NUL, the client sends it as is. A message-id from an NZB, a group name, a pattern or a login can then put a second command on the wire. Any such argument should be refused before anything is sent, with its own error code. The connection should stay usable for the next request.

Right now `TNntpCli::start` builds `command_` from the request keyword and its argument. `sendCommand` then appends "\r\n" and hands the whole thing to `transport_->send`. Nothing looks at what the argument holds, so an embedded line break splits one request into two lines for the server. Arguments come from several places: `BodyByID`, `SelectGroup`, and the user name and password used by `Authenticate`. I could validate in each entry point, but every request passes through `sendCommand`. One check there covers all current and future commands. It scans `command_` for CR, LF and NUL, using an explicit three-byte `string_view` so the NUL counts. If one is found, it sets `errorText_`, logs it, announces a new code `NntpErrBadArgument` defined next to the other client error codes, and returns without sending.

Because nothing reaches the transport, the state should remain `nntpReady`. The test should check that after each rejected id, and that a valid `BodyByID` afterwards still returns the right body. Authentication runs in two steps, so "AUTHINFO USER joe" still goes out and the bad password is caught at the PASS step. The test pins the exact list of lines the server sees.